When a headless install fails or is cancelled, the console always prints the usual "finished undoing" sentence, even when some of the files the run replaced could not be put back. The user is then told the directory was restored when it was not, and nothing says which files are missing or where their originals sit. The console should name those files and the place they wait, and it should do so even with --quiet, because the target directory is no longer as it was.

Today HeadlessRun::Install handles InstallOutcome::Failed by printing the error line and then saying IDS_ERROR_FINISH. Cancelled and Running say IDS_CANCEL_FINISH. Both go through Say, which prints nothing when request_.quiet is set. The session already keeps a summary, and InstallSummary carries a notRestored list. There is also an UndoneReport that builds the fuller text from a summary, the target and a finish text id, probably the same text another front end shows. The headless path never looks at that list. So a partial undo looks like a clean one, and with --quiet it does not show at all.

I will put the choice in one small helper used by both branches. If notRestored is empty it keeps the current Say of the catalog sentence, so a clean undo prints the same as before and --quiet still hides it. Otherwise it asks UndoneReport for the text, passing the normalized target directory and empty strings for the two trailing parameters. It converts the result to UTF-8 and includes text/utf8.h for that, since that header is not yet included. Then it prints each line through PrintLine directly rather than Say, so the report gets past --quiet. I split on '\n' because each PrintLine writes a single line, and the report can have several lines. The loop also prints a final empty line when the text ends in a newline, which I should check against how the report is built. Reusing UndoneReport keeps the wording the same as elsewhere instead of writing a second copy.

A test should cover a failed run and a cancelled run where one replaced file cannot be restored. It should check that the file's path and the backup location appear on the console with --quiet on and off. It should also check that a clean undo still prints only the finish sentence. The JSON document is left unchanged here.